Today, when something draws into a form's surface, the form only learns that "something changed". The window then has to upload the whole surface even when a single line or a few pixels moved. Drawing done through the pixel writer and the anti-aliased renderer should instead tell the canvas which rectangle it actually touched. The form can then collect those areas and upload only them. This matters for redraw cost on large windows, where small updates currently pay for a full-surface upload.

The pixel writer takes a bitmap, a clip region, bounds in pre-offset coordinates, and an offset. Every run it writes goes through RawSpan, which adds the offset and writes into the bitmap row. Nothing records where it wrote, so the canvas cannot say which part of its bitmap became dirty. On the form side, `TakeSurfaceChanged` hands back a single boolean. I want the writer to accumulate a bounding box of the spans it writes and, when it ends, hand that box to the canvas through `TCanvas::Changed`.

Doing it in the destructor means every drawing routine that gets a writer from `TCanvasAccess::Writer()` reports automatically. No call site has to remember to do it. A bounding box rather than a region keeps RawSpan cheap: it costs four min/max operations per span, and only when a canvas is given. The box is kept in coordinates before the offset. The canvas then intersects it with `VisibleBounds()` and moves it by `origin_`, so span bits that fall outside the bitmap get trimmed there. The last constructor argument defaults to null, so plain bitmap writers behave as before.

Because the destructor now has a side effect, I delete copying. A copy would report twice. A writer returned by value from `Writer()` should probably rely on guaranteed elision, and that still needs a look at each call site. An empty `written_` must not report. The first span has to seed the box rather than union with an empty rect at 0,0.

The AA renderer bypasses the writer, so it needs its own report from the rasteriser's extent. The form needs a rectangle list in place of the flag.

A test should draw a short line on an offset, clipped canvas and check that exactly its box reaches `Changed`. It should also check that drawing fully clipped away reports nothing.